The test database helper builds the CARS and TRACKS cache tables from its own hand-written CREATE statements, so tests may drift away from the real schema. It also cannot set up the auto-merge rules table or the lap-time pool indexes. Tests and a new benchmark need a test database whose schema matches production exactly, including those indexes, so that their results reflect real lookups and imports.

Right now CreateCacheTables in TTestDatabase runs four literal statements: CREATE TABLE for CARS and TRACKS, plus one index on each. They repeat column names and sizes that the application's schema update also defines, so a change to the real DDL would leave tests on a stale layout. Now that the schema is described as spans of TSchemaStatement, with RunSchemaStatements running them in order and skipping objects that already exist, the simplest fix is for the helper to run CarsAndTracksTables directly. Keeping copies of the strings, or adding more literal DDL for the new tables, would only widen that drift.

I also want a second helper, CreateLapTimeSchema, that runs AutoMergeTable and then LapTimePoolIndexes. The indexes are applied after the rules table, the same order the benchmark uses, and the benchmark leaves them out when LUMOX_BENCH_NO_INDEXES is set. Because RunSchemaStatements skips objects that exist, calling a helper twice is probably harmless, though I should check whether the LAPTIMEPOOL table the indexes rely on already exists in the test database. The header needs the new declaration. A test should confirm that the cache tables and the lap-time indexes exist after setup and that a second call does not fail.